The enchant dialog's parts file defines a generic file-local list-background colour name that can clash with same-named constants in other dialog sources when several are compiled together. It should get a name unique to this file, with the colour unchanged.

Right now the file defines kListBackground (0x000000) in an anonymous namespace. PlaceList passes it to SetStyle along with kEnchantText. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a combined build, two files that each define kListBackground, kInk or kShade collide. Other dialogs are being cleaned up the same way. Where a colour is truly shared, such as the ink, grey and shade values, it moves to a common colour header. Where a value stays specific to one file, it gets a file-specific prefix.

A black list background is only one dialog's choice, so I don't want it in the shared header. Instead I rename it to kEnchantDialogPartsListBackground and keep the value. PlaceList's call to SetStyle must use the new name. Nothing else here changes, so rendering should stay identical. The real test is that this file compiles alongside the other dialog sources without redefinition errors, and that the list still draws on black.